A view whose subview list sits directly after its fields, but which has more subviews than the plausibility limit allows, is taken for a view with extra data. The reader then swallows its subviews. Such views should load with all their subviews intact.

In DetectExtraData, the passes lambda seeks to s0 plus an offset and reads a count and a tag. It accepts the spot as a subview list only when the tag is at most 3, the count is between 0 and kMaxPlausibleSubViews, and SubViewSizesDontCheckOut(count) is false. The same check runs at offset 0 and during the scan from -1 upward. So a root view with more than kMaxPlausibleSubViews children fails at offset 0 even when every record chains up correctly. The scan then finds some later offset, and the real subviews get treated as extra data.

The cap exists to stop the scan from latching onto random bytes, and that risk is real only at guessed offsets. At offset 0, a list whose records all chain up is strong evidence on its own. So I keep the cap for nonzero offsets and drop only the upper bound at offset 0. I still require a non-negative count, the tag check and the size chain there. I add a comment saying so. A test should read a view whose subview count is above the limit at offset 0 and check that extra-data size 0 is returned and every subview is read. It should also check that oversized counts at guessed offsets are still rejected.